A student file whose extension isn't exactly lowercase ".stu" is a dead end. "Bob.STU", copied from another machine, counts as a student file, yet Bob never appears in the user list. If his file were ever reached by name, it would need to be the one opened and saved. Such files should be listed and used. A name must never reach another student's file that differs only in letter case. Names that Windows keeps for devices, like "con", should be refused.

Today `Roster::names()` walks the case-insensitive "*.stu" search but skips any file not ending in exactly ".stu". So "Bob.STU" makes `hasStudentFiles()` true while `names()` is empty. `filePath`, `Globals::studentFilePath` and `viewStudent` all build the path as name plus lowercase ".stu", which would not match "Bob.STU" on a case-sensitive folder. I'll add one free function, `studentFilePath(folder, name)`. It prefers the exact "name.stu" and otherwise takes a found file whose stem equals the name exactly, in its own case, with any extension case. If none matches, it falls back to the new-file path. Matching the stem case-insensitively is tempting, but then "Ann" would reach "ann.stu", another student's file.

`names()` drops the extension test and skips duplicate stems, since "Bob.stu" and "Bob.STU" can both exist. Every path builder should call the new function. `checkUserName` also refuses CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension. Tests should pin down that capitals are listed and resolved, that saving or removing "Ann" leaves "ann.stu" untouched, and the device-name cases.